Opening the picture editor after a capture feels slow. Each time, it builds a fresh window with its many buttons before the picture can show, so the user waits for both. The editor should appear about as fast as the picture alone takes to show.

Today `frmMain::OpenEditor` makes a new `frmEditor` on every opening, and that constructor builds the window and its tool buttons on the spot. That work is about as costly as showing the picture, and it sits on the path the user is waiting on. My plan is to build and load the next editor ahead of time, while nobody is waiting, and keep it hidden with no picture. Opening then only has to show the picture. The header gets three static members. `Take` hands back the ready editor, or a new one if the ready one is missing or no longer `Loaded`. `MakeAhead` builds one. `DropAhead` discards it before the program exits.

The main form triggers `MakeAhead` on a one-shot timer after it takes an editor, so the build happens after the new editor has shown. It does not compete with the opening. There are some side effects to handle. A hidden editor must not carry the app's title, or a second start of the program could mistake it for the main window, so the title stays empty until it opens. Drag-and-drop acceptance has to be set when `Open` runs, because `FilesDropped` is assigned after the window exists. The benchmark should time the open with the editor made ahead, and also time one made at the opening, for contrast.